The read-back check in the patch-code harness aborts on arguments the reader accepts correctly. The writer now writes an offset in as few hex pairs as it needs, so an argument with leading zero pairs in its offset reads back fine but no longer matches the written text character for character. The check should accept such inputs and still catch real disagreements between reader and writer.

Today CheckReadBack writes the decoded code with AppendPatchCode and requires the written text to be a prefix of the argument, ignoring only the case of hex digits through the UpperCase helper. It then asserts that no hex pair follows that prefix. This assumes the writer reproduces the argument's exact layout. Once the writer shortens the offset, an argument such as one with a zero pair in front of its offset is written shorter. The two texts differ at the start, and the check aborts on a correct read. I could strip leading zero pairs from the argument before comparing, but that copies the writer's normalisation into the test and would break again with the next formatting change.

Instead I will check what actually matters. DecodePatchCode must read the written text back to the same offset and bytes, and the written text must be no longer than the argument. Against the argument itself, there must be a colon. The data after the colon must hold exactly code.bytes.size() complete pairs, so a trailing lone digit or other character completes none. Everything before the colon must be whole hex pairs: the colon's index must be even, and DecodeHexPairs must take colon/2 pairs from the start. I think it stops at the colon, but that needs a look. UpperCase is no longer needed. A test should pin down offsets with leading zero pairs, lowercase digits, and an odd trailing character after the data.